When a report file is cut short, for example while a run is still writing it, the last line can end in the middle of a number. The results reader currently takes that partial number as real, so a pier can look complete with a wrong length or a wrong last value. A line that was cut off must not be read as data. Read errors that stop the file partway must also be reported to the user as a cut-short file, so nobody trusts incomplete results.

TextFileFromData already notices when the last line has no line end. In that case it marks the file cutShort and adds a notice, but it does so only when cutShort is not already set. Nothing downstream can tell "the last line may be partial" apart from "the text was cut at the view limit". I am adding a separate endsInsideLine flag on TTextFile and setting it whenever the last line lacks its end, whatever cutShort says. The report parser can then drop that line. That is more reliable than loosening fixedFields, which cannot tell "40.0" from a truncated "40.000". ReadTextFile treats any non-empty read as a success. If file.read fails partway through, the data is silently short. I am recording whether the read finished with no error, and if it did not, I set cutShort and add a notice carrying file.errorString().

A test should cut the file inside the pier length line and inside the last row's last value, and expect the pier to be incomplete in both. A cut just after the length line should give a complete pier with length "40.000". Each case should still report a problem.